While the program waits on the network, a quit request does not take effect promptly: the wait keeps running, and other menu commands can still fire mid-wait. Quitting should end any network wait at once, with no message. During such waits, only Quit and the main window's close box should respond.

Today demande_fermeture sets fermeture, stops the launch timer, calls CancelClose and then sortie. Nothing in it touches a network wait in progress, so a quit that arrives during one has no effect on it. Meanwhile installe_menus binds every command by name, and menu_quitter goes to demande_fermeture. I call w_web::abandonner in demande_fermeture after the timer stops and before CancelClose, so the wait ends silently and the rest of the quit runs as before. The header comment needs to say that a network wait is abandoned on quit.

For the menus, I don't want to add a wait check to each handler. Instead, a QuitDuringWaits object, built from the window, the menus and the quit action, listens to w_web's attente signal. It probably leaves only "Quitter" and the close box active for as long as a wait lasts. If the menus have no menu_quitter item, none of this gets built. Tests should check that a quit during a wait abandons it without a message, that other commands do nothing mid-wait, and that they work again once the wait is over.